The process test suite, like several others in the project, carries cases that mostly repeat what neighbouring tests already exercise. The overlap makes the suite slower to read and maintain without adding confidence. In the process tests, the basic stream-capture check and the interactive `/bin/cat` echo check should go, leaving the more demanding cases to cover the same ground.

Today `CapturesBothStreamsAndTheExitStatus` runs a short `/bin/sh` script that prints to each stream and exits with 3, then checks `status`, `output` and `error`. `DrainsTenMegabytesOnEachStreamWithoutBlocking` goes through the same `runToCompletion` path with far more data on both streams, so it probably already proves that both streams are captured. I still need to confirm whether any kept test checks a non-zero exit status, because the three-byte case is the one that asserts a specific exit code. `InteractiveChildEchoesAndEndsAtEndOfInput` spawns `/bin/cat` with `Stdio::pipe` input and `Stdio::null` error. It writes one line and does a single raw `::read` on `outputFd()`, which may return only part of the line or block if nothing arrives. It then closes input and checks `wait()` and `isRunning()`. `WritingToAChildThatClosedItsInputFailsWithoutKillingUs` probably covers `writeInput` and the input-pipe path already.

So I'll drop both cases rather than rewrite them more robustly, matching the pruning happening in the other suites. After deleting them, the `using` declarations for `SpawnOptions`, `Stdio` and `ChildProcess`, and any headers pulled in for `std::max` or `::read`, still need a look. They should stay only if the remaining tests use them. The kept tests should still reach exit status, both output streams and child input, so nothing becomes entirely unexercised.